Proxy export today only transcodes and scales. Users want a colour LUT applied and timecode, clip name or title burnt into proxies. They also want a way to verify that proxies already on disk still match their originals and will relink. A bad LUT, a missing font or a size that cannot divide the picture should be refused before any work starts.

The proxy format class currently overrides only the writer factory. The base OutputFormat now offers CheckOptions, RefusedPicture, ChecksOutputs and CheckOutputs, and the options carry proxyLut, proxyLutDigest and proxyBurnIn. So the proxy format has to declare its own versions of these. CheckOptions refuses a .cube that libavfilter cannot read, or a burn-in whose font is absent, with a kUsage ImportError. RefusedPicture returns a reason when the requested size does not divide the clip's width and height evenly. The exporter already asks this of every set that has a descriptor and no planned failure before any folder is created, so a bad size ends the run before anything is written.

For checking, ChecksOutputs returns true and CheckOutputs reads ID.mov back and compares it with the original stream. It produces one line per differing value, and a missing file counts as a difference. Tests should cover a non-dividing size being refused, a good proxy relinking and an altered or missing one not relinking.